The test shim that sits between pak and a real packer plugin cannot yet stage two situations that pak now has to handle during a change. First, something else touches the archive while pak is in the middle of changing it and holds its lock. Second, a plugin asked to delete some names reads a name otherwise than pak meant and takes other entries with it. Without a way to provoke both from the test environment, pak's checks for these cases go untested. The shim should be able to stage each of them on request, and otherwise leave pak's calls exactly as they are today.

Today the shim's progress callbacks, OnProgress and OnProgressW, only count calls outside pak's probe and let SHIM_SIGNALS act at a given count before handing on to the host callback. DeleteFiles copies the names it is given into a list, but only for Modify's logging and SHIM_RESULT handling; the plugin still gets pak's original deleteList. DeleteFilesW works the same way, turning the wide list into UTF-8 for Modify and passing the wide list on untouched. So a test has no hook to run something mid-operation and no way to make the plugin delete more than pak asked for.

For the first situation I want an environment variable, SHIM_DURING, of the form N:COMMAND. At the Nth progress call, before the host sees it, the shim runs COMMAND through system(). Progress calls arrive while the change is under way, so the command runs while pak holds the archive's lock and is waiting on the plugin. The narrow and wide callbacks need the same behaviour, so I move the counting into one shared helper, AtProgress, that both call. It keeps the inProbe guard and the SignalAt call, then reads SHIM_DURING, finds the colon, and compares atol of the prefix with progressCalls. If there is no colon, or the count does not match, it does nothing. The command will often be another pak run that goes through this same shim, so I unsetenv SHIM_DURING before calling system(). That keeps it to one run and stops the child from running it again. If the command fails, the shim says so on stderr and carries on, because the test should judge what pak did, not whether the shim aborted.

For the second situation, SHIM_EXTRA names one more entry that DeleteFiles hands to the plugin next to pak's own names. That only works if the plugin gets the rebuilt list, so the narrow path passes list.data() instead of deleteList. In the wide path I build the UTF-8 list, insert the extra name plus its NUL just before the final terminator, and convert the result back to wide for DeleteFilesW. I still need to check that hostlib::Utf8ToWide carries the embedded NULs and the double terminator through intact. If it stops at the first NUL, I need another way to build the wide list. Modify also gets the extended list, so a SHIM_LOG line will show the extra name, which is what a test reading the log would want to see.

When neither variable is set, nothing changes. The same progress counting and signals happen, and the plugin gets byte-for-byte the names pak gave it, because copying the list and appending the final NUL reproduces the double-NUL-terminated original. The probe archive passes untouched as before, since AtProgress returns at once in the probe and Modify presumably still treats it separately. The header comment needs both variables documented.

Tests built on this should pin down three things. A SHIM_DURING command that alters the archive at a chosen progress call should make pak notice that the archive changed under it. SHIM_EXTRA naming an entry pak did not target should make pak delete report that something else went too, rather than claiming success. A nested pak started from SHIM_DURING should not run the command a second time.